The push buttons on the WDJFORM16 folder dialog (Cancelar and the others) don't match the rest of the form's typography. They currently show the default widget font, which makes the dialog look inconsistent. They should use the form's label font, but in regular weight, not bold.

Right now the constructor creates the six buttons (nada_, create_, cancelFolder_, enter_, newFolder_, cancel_), gives them geometry and turns off autoDefault in a one-line loop. Nothing sets a font on them. So they probably inherit the default widget font while the labels elsewhere use taxpayers::labelFont(). That mismatch is the visual problem. I could style each button one by one, but that loop already visits every button. I'll turn it into a block and set the font there, which keeps the six buttons treated the same. I copy labelFont() once and clear bold on the copy, because the label font is probably bold and buttons should read as regular text. Clearing bold on a copy leaves the shared font untouched.

The Enter-moves-on setup for drive_, list_, name_ and path_ stays as it is. A test or visual check should confirm that each of the six buttons reports the label font's family and size with bold() false, and that autoDefault stays false on all of them.